The on-screen page painter does not match the PDF output for some text. Condensed or widened characters come out at normal width. Bold or italic in a font that lacks that weight or slant comes out plain. Box-drawing characters kept only as searchable text are painted over their drawn lines. The preview should show pages the way they print.

PaintPage currently builds a QGlyphRun for every PlacedText and draws it at text.x, text.y. It ignores the new per-run attributes the layout now sets. Those are scaleX, invisible, syntheticBold and syntheticItalic. The PDF writer already handles them: mode 3 for invisible, Tz for scaleX, mode 2 with a stroke width of size·0.035 for bold, and a 0.21 shear in the text matrix for italic. The painter should follow the same rules. Invisible runs are skipped. The others are drawn inside a painter save/restore.

I translate to the run's start point before scaling, so the horizontal scale condenses or widens from the start of the run and not from the page origin. Then I apply the scale and a shear of −0.21 for italic. The sign is negative because Qt's y axis points down. Qt has no fill-and-stroke glyph mode, so for synthetic bold I draw the run a second time, offset by size·0.035. A test should check three things: an invisible run paints nothing, a 50% run covers about half the width from the same start x, and restore leaves the next run unaffected.